An input process that writes or rewrites records through its PCF stream does not update its input scroll today. The scroll block has only untyped placeholder words, and a write or rewrite never touches it. Each write should add a line to the scroll list carrying the new record's id and make that line current. A rewrite should put the rewritten record's id on the current line. Without this, the operator's scroll region cannot show or step back through the records just entered, so the scroll is unusable for input work.

The scroll block a process holds in pcb_iscroll is a frame pointer followed by anonymous fields: an untyped word, a half-word, two bytes and two more words. pi_write ends by copying the record id into pcb_rid and the buffer into pcb_pcf_buf1, and nothing records the write in the scroll. pi_rewrite does the same for the id. I am giving the block meaning. There is a doubly linked list of lines holding record ids (first), a count, a current-line pointer (cur), and the frame's first-line word. The layout stays the same width and position for each field, so the two bytes keep their place.

On a write, after CPY_RID and the buffer copy, I allocate a node from pcb_sub_pool. The id bytes go in the same allocation as the node, so each line is a single block. I then walk from cur, or from first, to the tail, link the node there and make it current. The count is reset to zero and first_line is taken from frame->word. I return early and quietly when there is no block, no sub-pool, no id area, or an id too long for the 16-bit length. On a rewrite, when the process is not running automatically, I copy the used stream's id over the current line's id, capped at the shorter of the two lengths so the node's storage is never overrun. A rewrite with no current line does nothing.

The test should give the process a block from its pool with a nonzero count and a frame whose word is a known buffer. It then writes two records and checks five things: first holds the first id, cur is first->next with its prev linked back, cur holds the second id, count is zero, and first_line is the frame's word. Next it holds a third record, rewrites it, and checks that the current line now carries that record's id. At the end it clears the pointers into the test's stack frame.